An app module's API block is always handed to the host empty, so none of the module's endpoints or their API tags get published. The module should expose its endpoints through the API block, tagged with the module's identity, so the host can discover and call them.

Today BuildApiBlock just resets apiBlock_ to a default Abi::PluginApiBlock. Nothing in AppModule knows about endpoints, even though the apiTags_ built from the identity in SetApiTagsFromIdentity are there to tag them. I'll give the module a Router built on registry_ and held as a unique_ptr. It must be declared after registry_ so it is destroyed first, and I'll reset it explicitly at the top of the destructor too. Two things then flow into it: SetApiTagsFromIdentity passes the tags to the router, and BuildApiBlock takes its result from the router. An accessor lets module code register endpoints.

Because the router now builds type references, the two separate NativeTypeRef templates move into one shared template in detail, applying std::decay_t to T. I still need to check every caller of the old copies. A test should check two things. A module with a registered endpoint and an identity should produce a non-empty API block carrying its tags. A module with no endpoints should still build cleanly.